Several places in the GUI each carry their own copy of the same small rules: which controls count as edit boxes, which mask a box edits through (the field's own mask, else the control's), and how a typed value is written into a field (a browsed set goes into edit first, then the field's text rules run). The copies can drift apart. The form layout and the binders should share one definition of each rule, so that a box is sized, committed and written the same way everywhere.

Right now the layout code has its own isBox helper that lists Edit, MaskEdit, DBEdit and DBDateEdit. The box binder has a private isEditBox with the same list, and so does the toolbar code. boxChars picks the field's editMask when the field has one and falls back to c.mask, the same choice the binder's private maskOf makes. The grid delegate, the combo binder and commitBox each do their own "edit the set if it is in Browse, then setText". The behaviour matches today, but nothing keeps it matching. I'm going to move isEditBox, maskOf and a writeTyped helper out of the binder's anonymous namespace, declare them in box_binder.h, and have the layout, toolbar, grid and combo code call them.

In the layout file, that means dropping isBox, calling isEditBox in fit, and calling maskOf in boxChars. maskOf returns by value, so the reference in boxChars becomes a copy. Binding a const reference to the returned temporary would still work, but a plain std::string is clearer. The callers that guard keep their guard: the inactive-set check stays inside commitBox, and the grid code keeps its own, while the combo code has none. writeTyped itself does not check whether the set is active. Tests should pin down a few things: widths for a masked box, both with a field mask and with only a control mask; that memos and combos are still not fitted as boxes; and that writing into a browsed set puts it into edit mode.